Practice files hold only the "Contents" stream. A catalog that wants to list a practice has to open and parse the whole document to find its shooter, aiming count and similar facts. Saved files should also carry a small summary that a catalog can read cheaply. The class's documentation should describe the new file layout.

Today the document's root storage gets the class identifier and a single "Contents" stream holding the version, shooter, aimings and named values. The header comment on CTalvoDocument says exactly that. I want fileBytes to also write a "Summary" stream, built by summariseDocument and written with writeSummary from DocumentSummary.h. I set its fileVersion to kFileVersion so it reports the version being written, not the one last read. Invalid documents get no summary, because a catalog lists them as "other" regardless. Putting the summary in its own stream, not in "Contents", lets a reader skip the full parse. Older flat files and older compound files will have no summary, so readers probably need a fallback; that still needs a look.

The class comment has to mention the second stream and point to DocumentSummary.h. The layout test should expect two elements in the listing, "Summary" before "Contents", since directory order puts the shorter name first. The olefile test name still says one Contents stream and probably needs checking. A failure to write the summary must fail the whole save.